When a Modbus request runs out of retries and the last reply came damaged while an earlier transaction may still have a reply on its way, the engine lets the line go quiet and resends once more. That extra resend is meant to cost time, never a retry, but it is still counted as one. So the per-message retry count can come out higher than the configured number of retries. Only real retries should be counted. The retry decision should also be clear enough to test on its own, and the late-reply bookkeeping should read plainly.

The loop in ProcessMessage counts down `left` from `m_settings.retries + 1`. It ends when an attempt is done or nothing is left. Its inline `stray` branch covers one case: a damaged reply, no retries left, and a non-empty late-reply list, with the stray not yet let pass. In that case it gives `left` back one, lets the line go quiet, clears the late list and resends. The comment there says that resend is not one of the retries. Yet every pass that reaches a resend goes through the block that increments `m_msgRetries` under `m_statsLock`, and the stray resend is no exception. So the counter, which GetCurMsgNumRetries probably reports, can exceed `retries` by one. The code breaks its own comment.

I could add an `if (!stray)` around the increment and be done. But the real trouble is that the decision is spread over `left`, `strayPassed`, `stray`, `retried` and `last.damaged`, with the counter fiddled mid-loop. That tangle is why the miscount went unnoticed. I'd rather make the decision a pure function of a small state, the attempt's outcome and whether a late reply may be coming. It returns the next state and an action: stop, quiet-then-resend, drain-then-resend, or plain resend. It also returns whether the resend counts as a retry. The loop then only carries out the action, and the stats increment is guarded by that flag. This lives in a new ModbusRetry header as ModbusNextRetryStep with a ModbusRetryState started from `{m_settings.retries, false}`. It can be unit-tested without a port or clock. A small `outcomeOf` maps an Attempt to done, damaged or silent, keeping the same priority as before: `done` wins over `damaged`.

The `retried` flag was already set by the stray resend too. It decides whether a successful reply leaves the last attempt's twin on its way. I keep that meaning but rename it `resent`, because it is about any resend, not counted retries. The frame-gap lookup moves into the drain branch, the only place that uses it. The quiet settle, `late.Clear()` and resetting `firstToCome` stay as they are.

The purge of expired late replies currently sits inside `attempt`, right after `sentMs` is taken. I move it to the loop, straight after `attempt` returns, with `last.sentMs`. The time is the same, and `attempt` no longer touches the late list. The retry step's "late reply may be coming" input is then read right after the purge, from state the loop owns. While I'm there, the CModbusLateReplies methods get names that say what they do: Leave becomes AddOnItsWay, Purged becomes DeleteExpired, LeftAt becomes DueMs. The call before the loop and the two after it follow the rename. The header and implementation change with it, and so does any other caller, which still needs a look.

Edge cases to keep: with zero retries, a damaged reply and a pending late reply still earn the one quiet resend. The stray pass happens at most once per request. A silent attempt never gets the quiet treatment. An exception reply is done, so it stops at once. A send failure must stop too, which depends on how `attempt` flags it as done; that is worth checking in the step function's tests.

For tests, the engine wait scenario should assert after each successful read that GetCurMsgNumRetries is no greater than the case's `retries`. That pins the miscount directly. The step function deserves its own table of cases: remaining retries against each outcome and against late-pending, checking the action, the count flag, and that the quiet resend cannot repeat.